Two programs replacing the same file can both pass the "is this still the file I opened" check before either one writes, and one write then silently wipes out the other. There is also a short window between the last check and the rename in which a file someone else moved into the name gets clobbered. Writers should exclude each other, and a file that appears at the last moment should be kept whole and the replace refused.

This header wraps POSIX calls in RetryOnInterrupt: ftruncate, fsync, and renameat2 with RENAME_NOREPLACE. It has nothing for advisory locking, and nothing that swaps two names. A plain rename onto the base name throws away whatever sits there at that moment, so the caller cannot see what it replaced. I am adding RobustFlock, which needs sys/file.h. I am also adding RobustRenameExchange, built on renameat2 with RENAME_EXCHANGE and guarded by #ifdef, the same way the NOREPLACE wrapper is. Building on RobustRenameNoReplace would not help here, because it refuses outright when the target exists, and for a replace the target always exists.

After the exchange, the temporary name holds the old file. Temp::ExchangeWith only swaps the names, and its caller can then compare that file with what was opened, using NameHolds with dev and ino. If they differ, the caller swaps the names back and reports 5. When RENAME_EXCHANGE is not defined, ExchangeWith returns EINVAL, and the caller should probably fall back to a plain rename.

For locking, PosixSystemFile::TryLock uses LOCK_EX|LOCK_NB. EWOULDBLOCK means another writer holds the lock. ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS count as "no locks on this file system", and the write then goes ahead unlocked.

Tests should cover two writers on one file, a file swapped into the name just before the rename step, and file systems without exchange or without locks.